Text in code page 1258 (Vietnamese) and other fonts with combining marks does not render or select correctly. A tone mark or accent has no advance of its own and should sit over or under the letter before it. Today the page draws each mark at its own pen position, where real fonts leave it hanging to the left. The mark is also clipped against its own cell, and selecting a range can split a letter from its mark. Marks should be drawn on their letters and move with them when a selection changes.

In the drawing loop of ForDrawnSymbols, each symbol is clipped against `s->ink` at the running pen. Its `around.symbol` cell is built from its own pen and advance, and it is drawn at `pen + left_extent` on the baseline. A mark has no width, so its cell is empty. It is drawn where the font places it, which is left of the pen, not over the base letter. The line layout now records a `mark_x`/`mark_y` offset for each mark, and `DrawnInk()` applies that offset to the ink. Here I need to use that offset when clipping and when drawing. A mark should also share its letter's cell: I keep `around.symbol` from the last non-mark and only rebuild it for non-marks. The exception is a mark that starts its line, which gets its own cell. The cell now has to be computed before the clip test rather than after. Otherwise a letter clipped away would leave a stale cell for the mark that follows it.

In ForSelectionOf, the skip loop stops by advance. A zero-width mark can be the next symbol after the skipped part, so the selection could begin on a mark whose letter was left out. After skipping, I also pass over leading marks, except one that is first in its line. Inside the change loop, after each symbol I change the marks that follow it, so a letter and its marks are always selected together.

Tests should pin three things. Marks should be drawn centred over their letter, raised above a capital or ê and lowered below y. A mark at line start should stay where its font puts it. Selection should never split a letter from its tone mark.